Importing vCard files from phones and other address books loses or garbles contacts. A card with no family name, such as N:;Мама;;;, one with only an organization, or one with only given names, gets no surname or gets its full name split at a guessed blank. Files saved as UTF-16 with a byte order mark do not read at all. Charsets other than UTF-8, Windows-1251 and KOI8-R, as well as slightly broken UTF-8, turn Latin letters into Cyrillic ones. vCard 2.1 escapes, and lines ending in CR CR LF, are also mishandled. Every contact with a name should import as it is stored.

Today decodeValue knows three cases. Windows-1251 and KOI8-R go to their tables. Anything else goes to decodeUtf8OrWindows1251, which falls back to cp1251 as soon as the UTF-8 decoder reports any error. For an unknown charset it only adds a note. So an ISO-8859-1 "Jürgen" becomes Cyrillic, and so does UTF-8 with a single bad byte. For the first case I want a real converter, and ICU's ucnv is the natural one. When ICU cannot open the name, I don't want to guess Windows-1251, since that would make a Cyrillic letter out of some other alphabet. Instead I keep the text as UTF-8 if it decodes, or if it is mostly UTF-8. Otherwise I keep the ASCII and put U+FFFD for every other byte. "Mostly UTF-8" means counting whole multi-byte sequences against stray bytes. Cyrillic in Windows-1251 hardly ever forms valid sequences, so whole > stray separates the two cases well enough. Some of ICU's single-byte converters substitute U+001A, so I map that to the replacement character, which the store later turns into "?".

UTF-16 and UTF-32 have to be handled at the byte level. The reader works on UTF-8 bytes block by block. So on the first fill I look for an order mark, reading a few more bytes if fewer than four came in. I then start a QStringDecoder and transcode each block to UTF-8. The decoder carries split surrogates and split code units across blocks. The QByteArrayView constructor currently uses the whole input as one window. For a non-UTF-8 mark it has to behave like a stream instead, so it gets a source lambda that copies from the held bytes. Once transcoded, any CHARSET parameter lies. So a transcoded, non-encoded value is taken as UTF-8, and ContactBuilder needs to be told about it. Quoted-printable or base64 payloads still follow their charset.

Names: setNames splits FN at its first blank when N has empty family and given names. It does nothing useful for N:;Мама;;; beyond that. I'd rather not guess an order. If the family name is empty, the surname becomes the whole FN, then the given names, then the first line of the organization. The note says which one was used. Given names that FN already contains are cleared, so the name is not shown twice. N components may hold comma lists, so nameParts splits on commas and joins the items with blanks. FN gets simplified() so stray whitespace collapses. The existing mail30.vcf expectation changes accordingly: the whole FN becomes the surname.

Escapes: in 3.0 and 4.0 a backslash before any character is dropped. In 2.1 only the few known escapes are dropped, and the rest are kept verbatim. The VERSION property sets a flag before the other properties. Splitting on unescaped separators becomes a generic split returning views, so N, ORG and ADR can share it.

Line ends: some programs write CR CR LF. readPhysical should chop up to two trailing CRs. The tail bookkeeping must take the byte before the one that is now last, not zero, because a quoted-printable soft break is detected from the tail.

Tests should import fixture files and compare stored records. They need cards without family names, with only given names, or with only an organization, plus one with nothing usable that gets skipped. They also need other charsets giving "?" rather than Cyrillic, and a UTF-16 LE file with a folded note. The reader tests should pin the new mail30 expectation.